The curve-effect tests for volume, speed and echo are hard to read. Most checks compare one sample at a time, and expected sounds are built up by hand. Some tests only overlap with others, such as a separate "speed of one" test and a separate speed-fade test. When a check fails, it reports one number and not the stretch around it. I want these tests shorter and easier to scan, with whole stretches compared at once, using the shared fixture helpers. Where it is cheap, the checks should cover more: neighbouring frames, both channels and both echo fade modes.

Right now these tests mostly assert with single indexes: `left()[500]`, `left()[1000]`, `right()[999]` and so on. Where they compare a stretch, they copy it out by hand, for example `Samples(left().begin(), left().begin() + 6)`, against an expected value wrapped in extra parentheses. Expected sounds come from a `filled` helper or from loops that write `a[k] = int16_t(k)`. The "volume of one" test copies `a` into `expected` before clamping, when it could clamp `a` itself. The echo test repeats the same load-and-echo block twice, once with fade 0 and once with fade 1. The fixture now offers `ramp`, `cat`, `left(from, count)` and `at({...})`, so I can state every expectation as one `Samples` value, and a failure prints all of it.

I will use the plain `Samples(n, v)` constructor in place of `filled` throughout. It says the same thing and needs no helper. Where the frames checked are scattered, I group them with `at`, which reads channel 1 at the listed frames. Where they are contiguous, I use `left(from, count)`. The expected sound for the echo-on-a-selection case and the padded 8-bit stereo speed case is just a few runs joined by `cat`. There I can compare the whole channel rather than five spot checks, which is stricter. It also catches stray changes between the probed frames.

I am merging several tests. Keeping every frame at speed 1 becomes part of the 2^24 + 2 frame test. That test now loads a second channel, built from a different multiplier, so the right channel is also checked to come through unchanged. The average-slowness fade check moves into the same test. Its status message check joins the double/half speed test, which now loads `ramp(1000)` at 44100 Hz. The separate `left()[499] == 998` check goes, because the loop already covers frame 499: 4 × 249 + 1 + 1 = 998. In the big test I keep `EXPECT_TRUE(left() == a)` rather than `EXPECT_EQ`, so that a failure does not print sixteen million samples. The right channel gets the same form.

In the echo test, the fade 0 and fade 1 cases become a loop over `{0, 1}`. The loop now asserts a length of 3400 for both. Before, only the fade 0 case checked the length, so this is a new claim for fade 1, and it should hold because the repeat count and delays are the same. The one-frame-range volume check now looks at frames 4 through 6, so it also pins that the neighbours keep 100. The clipping case in the volume test no longer needs the small values tacked onto its load. Those values have their own load just after it.

I need to watch the bounds. `left(from, count)` builds from iterators without checking them, so every call has to stay inside the sound. `left(73, 2)` on 150 frames, `left(900, 100)` on 1000 and `left(4, 3)` are all fine. `Samples({...})` with braces means a list of values, while `Samples(3, 5000)` means a count and a value. I have to keep the parentheses right in the ternary, or the fade 0 case would turn into a two-element vector.

Comments should still explain why each number is what it is: the rounding to even, the 400-frame echo offset, and the selection end made even by the redraw. I will move them next to the grouped assertions rather than drop them. The other suites using the fixture are being tidied in the same way. The thing to confirm is that all these tests still pass unchanged against the editor, since none of the behaviour being tested should move.